When an OpenAPI document has an issue that makes the reader skip the rest of a section, text extraction still succeeds. It silently writes a texts file that holds only the texts read before the issue. A security scheme without a type is one example: it loses the shared responses that follow it. Such a read should fail instead. The error should name the file and list the issues that stopped it, and no output should be written, so an existing texts file stays as it was. Issues that cost only their own member, such as an unknown format, must still not stop extraction or appear in the message.

Today the extraction keeps every issue the reader reports, never prints any of them, and never lets one stop it. That works for issues confined to one member. A summary of the wrong kind just yields no member, and a missing title yields an empty one. But some issues make the reader abandon the rest of a section. For example, a security scheme lacking its required `type` cuts the components read short, so the later `Gone` response's description never reaches the output. The user gets an incomplete texts.json with no hint that anything is missing. The output is meant to be the complete catalogue of translatable texts, so this silent loss is the real bug.

Failing on any issue at all would be the blunt alternative, but it breaks the existing cases where a missing title or a non-text summary must still produce output. So I'll separate issues that stop part of the read from those that only drop their own member. Only the first kind becomes the error. The diff command uses a readDocument helper from read_document.h that wraps the reader's rejection as "Invalid OpenAPI document <path>:" plus the reader's lines. It is probably being shared now, and the extraction should produce that same message shape so the two commands read alike. The position after "at (" belongs to the reader, so the test checks the prefix up to it and the absence of "format", not the position.

The tests I'll add pin down two things. The first is a text case where a schema with format `snowflake` and a description still yields that description alongside the title, so an unknown format is shown to lose nothing. The second is a failing read where the document mixes a typeless scheme, a later shared response and a schema with an unknown format. That run must throw with the "Required property 'type' is missing." message and without any mention of "format". A pre-existing texts.json containing "old" must survive unchanged, which proves nothing was written before the failure. I'll also update the comment above the issue cases to state the new rule. The CLI side probably needs a matching fixture and test.